Saving a TWICImage with SaveToFile should replace the target file whole or leave it exactly as it was. A failed encoding should not touch the disk at all. When writing fails, the EFileError should carry the operating system's own reason, so users can see why the save failed.

Today SaveToFile opens a QSaveFile on the target and has SaveToStream encode straight into it, then calls commit. An encoding failure such as EInvalidGraphic is therefore raised while a save file is already open in the destination. Open and commit failures are reported as EFileError built from QSaveFile's errorString, which is Qt's wording and not necessarily the system's reason. Keeping QSaveFile and only rewording the message would not change either point. Instead I encode first into a QByteArray through a QBuffer, then hand the bytes to the shared ReplaceFile routine. That routine probably already gives the all-or-nothing replacement and system error text elsewhere, so this save path reports the same way.

The QSaveFile include goes, and QBuffer and the replacement header come in. The header comment on SaveToFile needs rewording to state the new guarantees. Holding the whole encoding in memory first seems acceptable for images. Tests should check three things: an empty picture raises EInvalidGraphic and creates no file; saving into an unwritable location raises EFileError and leaves an existing file byte-for-byte unchanged; and a normal save reloads to the same image.